The codec header's formatting no longer matches the style used elsewhere in the project. Trailing comments on EncodedText are misaligned, and the convert declaration wraps at a narrower width than other files use. Bring it in line with the project's formatter output so diffs stay clean and consistent. Behaviour must not change.

This header still carries hand-formatted layout. The trailing comments on EncodedText's ok and lostCharacters fields are padded wider than the formatter aligns them. TextCodec::convert's declaration also breaks after the `to` parameter, as if the column limit were narrower than the one other files now use. The accompanying sources have the same drift, so this is a whitespace-only pass driven by the formatter configuration. The other files show short functions and case labels split onto their own lines, and constructor initialisers placed one per line.

I tighten the comment alignment to the formatter's two-space gap. I rewrap convert so fromCodePage joins the first line and toCodePage and policy continue aligned under the opening parenthesis. No signatures, defaults, member order or comments change, so callers and the lossless() helper behave the same. The check is a build plus the existing codec tests passing unchanged. Running the formatter in check mode afterwards should report nothing.